The RedrawBoard benchmark covers only one scene: 50 Transparent 200 x 200 Panes on a 1024 x 764 Board. It also draws only one way. The Board drawing now has a layered path and a plain path, and RunFrame draws through a painter as well. So we cannot tell how the layers compare with the plain way, or with SDL2's colour-keyed and RLE-per-Cel blits, on a small Board or on the largest one. Every scene should be timed both ways. Each way should be checked against the SDL2 peer picture for that scene before it is timed, so the targets table can hold the layers to the plain path per scene.

Today `board()` returns a single static HeadlessSession built once through `buildPaneScene`. `BM_RedrawBoard` checks the drawn Board against the peer once, in a static lambda with no scene argument, and it is registered under one name. The targets file now expects names like `BM_RedrawBoard/<scene>` and `BM_RedrawBoard/plain/<scene>` for each of "1024x764", "320x240" and "max_1920x1080". It compares them with `BM_FrameSdl2/colour_key/<scene>`, `rle_cels/<scene>` and with each other. The frame bench file already loops over `Scenes` with `specOf(scene).name`, and `sdlPeerFrame` takes a scene. My file has to follow the same pattern.

I'll make `board` take the scene and a layered flag and hand off to `sceneSession(scene, layered, "redraw")`. That shared helper probably keeps one session per combination, so I don't keep a per-file static cache. `BM_RedrawBoard` gets scene and layered as parameters. I'll register it with `RegisterBenchmark` in a loop rather than with `BENCHMARK_CAPTURE`, because the names are built at run time from `specOf`. The layered form keeps the bare name and the plain form gets a "plain/" segment, which matches what the targets table looks up.

The peer check now runs on every benchmark start and is no longer a one-time static. A static would have frozen the result of the first scene for all the others. It costs one redraw per run and also warms the Board. The difference check has to pass the scene to `sdlPeerDifferences`, so each Board is compared with its own peer picture. That helper's signature needs a look to make sure it accepts the scene. `BM_BuildPaneMask` stays on the 1024 x 764 layered session. `MaskSlot` 25 only exists where there are 50 Panes, and its 200 x 200 target is tied to that scene. A test should pin down that both ways produce a picture identical to the peer's on every scene, and that the registered names are exactly the ones the targets table expects.